Destroying the player ship can crash when the game session is being torn down. The ship's destructor reaches back through the session services to find the animation juggler so it can detach its clips, but by then the session may already be partly destroyed. The ship should still be able to detach cleanly from a juggler that outlives it. Separately, the pad finder reaches into the world map directly, so it can't be tested without building a world. It should ask the session services for the nearest fuel pad, the way the relic finder already does.

Every place in `PlayerShip` that needs the juggler calls `mServices.juggler()` on the spot. That includes the constructor, `reset`, the touchdown start and finish, `hullDamage`'s low-hull sound delay, `playOnce` and the completion callback it installs, `explode`, `zap`, and the destructor. The destructor is the dangerous one. Its comment already says the session juggler may outlive the ship, and it goes through the `GameServices&` reference to get that juggler. If the ship is destroyed while the session object is partway through its own destruction, that reference points at something half gone. Calling a virtual `juggler()` on it is undefined, even if the juggler itself is still alive.

The fix I want is for the ship to hold its own `std::shared_ptr<engine::animation::Juggler>`, taken once in the constructor's initializer list from `services.juggler()`. The destructor then never touches `mServices`. A shared pointer rather than a raw one also keeps the juggler alive until the ship has removed its animatables, which is exactly what the destructor needs. I could instead make the session destroy the ship before anything else, but that relies on member ordering in code I don't own here, and it breaks quietly. I could also keep only the destructor on a cached copy and leave the other sites alone. That would give two sources of truth, so I'll switch every use over to `mJuggler`. That includes the lambda in `playOnce`, which already captures `this` and can read the member directly. In the header, `Juggler` joins `DelayedCall` in the forward declarations, and I'll tidy the namespace's closing brace while I'm there.

There are some edge cases. The destructor keeps its `if (juggler)` check, so a ship built without a juggler still destructs without trouble. The other call sites dereference without checking today, and they will continue to. Caching assumes the session doesn't swap its juggler during the ship's life, which I should confirm in the session code. I also need to check for an ownership cycle. The juggler holds shared pointers to the ship's clips and particle system, but it probably never holds the ship itself. The destructor removes those animatables in any case.

The pad finder in `updateFinders` currently calls `mServices.worldMap().getNearestFuelPadPosition(mPosition, 3)`. That ties the ship to a real world map, while the relic finder already goes through `nearestRelicPosition()` on the services. I'll route the pad lookup through a services method with the same arguments. The range stays at 3, and the existing logic still treats `y() == 0.0` as "no pad". That means `GameServices` gains a virtual for it. The real session forwards to the world map, and the test fake records the range it was asked for and returns a settable position.

A test should install both finders and feed positions through the fake. From the `updatePadfinder` and relic code, the expected order of listener calls is `showPadfinder`, then the pad direction, then `showRelicfinder`. Moving the pad changes the reported direction. Zeroing both positions hides each finder once. The pad direction is offset 40 units above the pad, so a pad at (160, -300) seen from (100, -500) gives (60, 160). The test should also assert that the range passed down is 3, and that nothing is called before the finders are installed. The test helper needs a way to set `mHasPadfinder` and `mHasRelicfinder`.

The destructor path is harder to pin down in a unit test. The existing ship tests that build and destroy the ship with a fake juggler should keep passing, and the test setup should destroy the ship after the fake services are gone.